When a dialog field is widened, every control that starts to its right on the same lines gets pushed right by the full added width. That includes controls far to the right that the field never reaches, which breaks dialog layouts. Only controls the widened field would actually run into should move.

In the DialogBuilder constructor, each entry in m_shifts is applied to every created window that starts at or past s.fromX and overlaps the field's vertical span from s.top to s.bottom. Static boxes are left alone. There is no right-hand limit, so a button or label well across the dialog also moves by s.by. That can push it off the edge or out of line with controls that did not move. The real need is narrower: only a control that the widened field would now reach should move.

I'll add an upper bound, so a control moves only if r.x is below s.fromX + s.by plus a small gap. I express the gap in dialog units, 4 horizontal, and convert it with ConvertDialogToPixels so it scales with the dialog font. A fixed pixel value would not scale. A control that starts exactly at the bound stays put. Tests should check that a control just right of the field moves and a distant control on the same row does not.